The Windows test host loads the plugin as VST2 and VST3 and checks identity, parameters, audio and state. It never opens the plugin's editor. A GUI that fails to report a size, refuses a window, or crashes when it paints or closes goes unnoticed until a user opens it in a DAW. The host should open the editor in a real window in both formats, let it draw for a while, close it, and report each step.

Today the VST2 path in testVst2Module runs checkIdentity, checkParameters and checkAudio on the plugin, then checkState on the entry point. Nothing touches effEditOpen, so the editor code never runs. I will add a checkEditor step after checkAudio. It first checks effFlagsHasEditor and returns early if the flag is clear, since nothing else can be tested then. It asks effEditGetRect for the size and treats a null ERect as zero by zero, so a missing rect fails the size check without a crash. The window has to exist either way, so I clamp each side to at least 100 before adding room for the frame.

The editor needs a real HWND and a message loop to paint. That calls for shared helpers, createHostWindow, destroyHostWindow and pumpMessages, declared in the common header and also used by the VST3 version of the same check. I will alternate effEditIdle with short pumps so that VST2 editors which rely on idle calls actually draw. Then I close the editor and destroy the window. A test should show that the editor opens, paints and closes without a crash.